Several UI test suites each open the main window in their init slot with the same copied steps: seed the random source with 2, build the window over the temp folder, show it, and wait until it is exposed. This duplication should go away. Each suite should get a shown, seeded main window in one shared way, so the setup stays the same everywhere and is changed in one place.

Right now the init slot in this main window test, and in the info dialogs and place visits tests, calls SeedRandom(2), makes a CMainDlg from dir_.path().toStdString(), shows it, and runs QVERIFY on QTest::qWaitForWindowExposed. Each file includes game/random_source.h only for that. I am moving the steps into an inline helper in the shared test support header, next to PrepareTestEnvironment, and that header now includes random_source.h, main_dlg.h and <memory>.

QVERIFY fails by returning with no value, so the helper, which returns a pointer, cannot call it itself. Instead it returns a null pointer when the window never gets exposed, and each init checks QVERIFY(window_). This keeps the failure tied to the test, as before. The seed stays 2, so the random outcomes do not change, and the place visits suite still creates its TestGame after the window. The existing tests, running unchanged, are what confirm that the window still comes up seeded and exposed.